Building the command-line tests with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy that cannot actually happen. The warning comes from the places that single-quote a path for a shell command. The build should be free of warnings. The quoting is also copied across several test files and should be written once and shared.

In this file, CutRecording and GarbledIndexTable build their shell commands by gluing single quotes around root.string() and avchd.string() inline. Several other test files each define their own local Quoted helper with the same expression. GCC 12 at -O3 reports a false overlapping copy (-Wrestrict) for that string concatenation. Silencing the warning with pragmas in every file would be noisy. So I'll write a single Quoted in TestSupport next to ProgramRun. It starts with a one-character string and appends the path and then the closing quote, which avoids the pattern that triggers the warning.

Here I replace the three inline concatenations with TestSupport::Quoted. The other test files drop their local copies and pull the shared one in with a using declaration. The result has the same form as before: the path in single quotes. Paths that themselves contain a single quote were never escaped before, and they still aren't. The existing tests that run build and folder --check should keep passing unchanged, and the build should produce no -Wrestrict output.